When the disk fills while the native export writes the day index, the export should report a clean no-space failure and leave the previously exported data intact. This should hold even when the lock file that names the index's temporary file is written first. Today, the case where that lock file fits but the index itself does not is not covered.

The NativeExport test for a disk that fills during the index or Settings.xml write takes a page budget per case. The current comment says one page holds the new day index. So 0 pages fails on the day index, and 1 page lets the index through and fails on Settings.xml. The index update is now going to write a lock file naming its temporary before the temporary itself. That lock file takes a page of its own, so the old budgets shift by one. The gap that matters is a disk with exactly one page free: the lock file lands, and the index write then runs out of space. That failure has to come back as no space, and the lock file and temporary must not leave the earlier export looking broken.

The fix is to change the test data rather than the loop. The 0-page case stays as it is. I add a 1-page case that expects the failure at Idx(Base()). The two Settings.xml cases move to 2 pages. The comment on pagesLeft gets updated so it counts both pages. The rest of the test body probably does not need to change. I still need to check that the export code really writes the lock file before the temporary, and that it cleans the lock file up when the write fails.